Moving a body with KdtBodySetTransform drags every attached joint along with it, because each constraint's attachment stays fixed in the body frame. Users who teleport or re-pose a body during setup want the joints to stay put in world space. I need a way to set a body's transform so that non-contact constraints keep their world attachment position and axes. Contacts are not affected.

KdtBodySetTransform validates the rotation part in debug builds and warns through KaWarning(12, ...) if it is invalid, but still takes the matrix. It then copies the matrix into body->transform and calls KdtBodyUpdateCOMTransform. It does nothing to the constraints, so any joint attached to the body moves with it. Changing that default would surprise existing callers, so I will add a separate entry point, KdtBodySetTransformAndUpdateConstraintAttachments, and leave the old function as it is. The new function does the same checks and the same copy and COM update. Around them it calls two helpers: recordConstraintAttachments and restoreConstraintAttachments. The first saves the world position, primary axis and secondary axis of each non-contact constraint in list order before the move. The second writes them back in the same order afterwards. Contacts are skipped because their attachment comes from collision detection and is regenerated anyway. I also need to check that nothing between the record and restore steps reorders the constraint list.

The helpers start out as stubs, matching the other per-constraint hooks. Their real bodies still need work: storing the saved values, and turning world coordinates back into body-local ones under the new transform. The header needs the declaration and a comment that says contacts are excluded. The test should check that an invalid sheared matrix produces the function's own warning text exactly when KA_DEBUG is set, and that the matrix is still taken. Later tests should check that a joint's world anchor and axes are the same after the move.